The mixer has become a catch-all. Besides mixing streams, it owns the SDL device callback, counts device callbacks, losses and failed reopens, and hands out the public stats struct. This ties it to SDL and to the inspection API. The mixer should only mix and count what it sees itself. Device bookkeeping should live with the output device, and the stats should still add up as before.

Today the mixer header pulls in SDL and the inspection header. It exposes fillDevice as the SDLCALL callback, which turns a byte length into frames and bumps stats.callbacks. It also exposes callbacksSoFar and countInStats, so the device watcher can increment deviceLosses through a member pointer, and mixerStats returns the whole QsAudioStats. So the mixer's mutex guards counters that describe the device, not the mix. That is why the watcher has to reach into the mixer to record a loss. It also makes reopening with a fresh SDL audio subsystem awkward, because the callback lives in the mixer.

I'm replacing the callback with mixInto(int16_t*, size_t frames), a plain mixing entry point that knows nothing of SDL. The byte-to-frame conversion moves to the device side, which gets FrameBytes for it. The mixer keeps only its own counters, streamFrames and underruns, in a small MixerCounters struct. resetMixer and emptyMixer zero them. Callbacks, losses and failed reopens go to the output device's own counters, which the watcher increments directly. I'd rather split the counters than keep one shared struct behind the mixer lock, so each side owns what it measures. The inspection layer then assembles AudioStats from both sources. Tests should pin down that streamFrames grows only while a stream plays and that underruns counts starved looping mixes. mixInto should still resize the scratch buffer when SDL asks for more frames than expected, and the benchmarks' use of audioStats should keep working.